The audio mixer sometimes stalls when the frame thread holds the shared mixer lock for longer than it needs to. Stream refills and sound bookkeeping should keep that lock only for a few plain stores, so audio pulls never wait on conversion or allocation work.

In Refill, after the converter output is copied into the ring without the lock, the code takes mixLock to advance s.writePos. Inside that locked region it also asks plat::AudioConverterAvailable whether the converter is drained once s.sourceEnded is set. That is a call into the platform converter made while the mixer may be waiting. Only the layer side touches the converter, so nothing requires the query to sit under the lock.

I will compute a drained flag from s.sourceEnded and the converter's available count before taking the lock. Under the lock I then only bump writePos and, when drained, set endPos to the new writePos. The endPos value is still assigned under the lock, so the mixer sees a consistent pair. The drained flag is taken after both AudioConverterGet calls, which is the same point the check ran at before, so the drain decision is unchanged.

The same rule applies in the other files. AddSound grows mixList outside the lock, RemoveSound searches it outside the lock, and SoundService reserves the refill list before copying. The mixer counts pulls that find the lock held, so a benchmark can check that contended pulls and the longest wait stay small beside loads. A test should also confirm that a stream reaching its end still gets endPos set exactly at the final writePos.